The helper that picks a free "Copy<d>_<name>" file name, along with other path helpers, sits among the web-form utilities. File code has to pull in web code to use it. It belongs with the other file and path functions.

This file holds join_path, file_exists and the other file helpers, plus last_separator. unique_file_name is still declared in the form-utilities header, next to dir_part, file_part and zero_padded_number, which have nothing to do with forms. I am moving unique_file_name here, beside join_path and file_exists, which it is built on. I am dropping last_separator from this file, and its header will include base/path_names.h instead. That header is probably where last_separator, dir_part and file_part go, but callers that use them still need a look. zero_padded_number is only used for DNS preference keys, so it becomes a local function in the DNS code, returning std::string directly, which makes the .c_str() there redundant.

The behaviour should not change. With unique unset, or when the joined path is free, it returns that path and leaves name alone. Otherwise it counts d from 1 and returns the first "Copy<d>_<name>" whose path does not exist, and only then writes the chosen name back into name. The number goes through snprintf into a small buffer, but the name itself is joined as a string, so long names still work. Tests should cover each case: a free name returns the plain path with name untouched; a taken name gives Copy1_; Copy1_ also taken gives Copy2_; unique false returns the path even if the file exists; and a long name works.